The target simulator's pacing assumes every byte is 10 bits at one shared line speed in both directions. It ignores the host's actual parity, data and stop bits, and it cannot model a chip whose clock is off from the host's. Real boot ROMs have a single-character receive buffer and stop for good after an overrun. Users need the simulator to reproduce these timing failures, with a user-set clock error (--clock-error PCT, from -50 to 50), so that host-side download pacing can be tested.

The --pace help text today says every byte costs 10 bits at the line speed in both directions, and that describes the simulator: its byte-time helper divides ten bits by the bit rate it reads from the pseudo-terminal. I'm splitting this into two timings. The host's bytes take a frame built from its termios settings (start bit, data bits, parity, stop bits) at its own speed. The chip's bytes stay at 10 bits but are scaled by its clock error. A fast clock means shorter bits. The receiver should hold one character besides the one arriving, so a character that completes while the previous one is still unread is an overrun, and after that the chip receives nothing more. The help text for --pace needs rewording to match, and --clock-error gets its own entry explaining it only matters with --pace.

For parsing, I add clockErrorPct to SimOptions with a default of 0, and I read it only when the option is given and nothing has failed before it. I parse with toDouble so fractional percentages are allowed. I reject non-numbers and anything outside -50..50 using a negated in-range test, so NaN is refused too. The error names the flag and echoes the text back. Tests should cover the boundary values ±50 being accepted, 50.1 and "abc" being rejected, the default staying 0, and a paced run where a fast host overruns the chip and the simulator reports it once.